Building a request from the command line has several gaps. A parameter file given with -F is read whole with no size limit. When a command's parameters are known by name, -F N=FILE still pastes the file in at line N instead of filling the parameter that lives there. A request larger than the agent accepts is only found out once sent. Expression parameters are not checked beforehand. There is also no way to send the words exactly as typed. Requests should be checked up front, with clear messages naming the command, and a raw mode should exist.

Today BuildRequest takes the words and a list of ParamFile entries. It rewrites "settings" and "set" into GetSettings and SetSettings, encoding the IPFilterAddr list on the way. It then looks up the command spec and splits the words into positional and named parts, treating the command as named whenever the spec has parameters. A -F entry with a name is read with an ifstream into a string, with no bound on size. A -F entry without a name goes on a numbered list and is spliced into the built lines by position. File and settings failures go through Usage, which takes a C string and carries no command context.

The numbered path is the main problem. For a command the catalog describes, line N is a known parameter. Splicing raw content there goes around the named handling: the parameter still gets its default or positional value, and the file lands beside it. So when the command is named, I resolve N to its parameter with ParamAtPosition and treat the file like -F NAME=FILE. If no parameter sits at that line, I stop with CommandUsage and suggest naming one, rather than guessing. Raw insertion stays for commands without a spec, and for the raw mode.

That raw mode needs to be an option, so BuildRequest takes the whole Options instead of just the file list. When it is set, named is false, so words are not matched to catalog names. BuildParamLines also gets the flag so it can skip filling defaults and reordering, and every -F N=FILE goes straight in at line N. I would rather pass Options than add a growing list of boolean arguments. Callers that passed the file vector have to change, and the BuildParamLines signature and its other callers need a look.

Reading the file moves to the shared ReadInputFile with kMaxParamFile as the cap, so -F and the host list probably follow one set of rules. Errors become Fail("-F: ...") because a file that cannot be read is not a usage mistake. The InsertParamFiles error moves to Fail for the same reason. After the lines are built, any command with a spec goes through CheckExpressions, and an error there is reported with the command name. I also build the request text with BuildRequestText and compare its length with kMaxRequestPacket (1 MiB) minus 64 bytes of headroom. Anything larger ends in CommandUsage, which gives the actual size and the limit through ByteSize, instead of the agent refusing it later.

The set/settings rewriting and the filter-list encoding leave this function. Probably the settings-change code takes them over, since set now checks values against setting kinds. Before I drop this copy I need to confirm the aliases still resolve and that comma- or blank-separated filter lists are still encoded somewhere.

Tests should cover several cases. -F 2=FILE on a named command fills the parameter at line 2. -F at a line with no parameter fails with the "no parameter at line" message. The same -F in raw mode inserts the text verbatim. A file over kMaxParamFile is rejected with a "-F:" prefix. A request whose text is just over the packet limit minus 64 fails before any connection is made, and one just under goes through. A bad expression is rejected before sending.